The pin grid window still holds the part-function state itself: the part name, the part reader, the "part refresh off" switch and the header texts. The function-group helper reaches into the grid for every one of them. That state should live with the helper that uses it, so the grid class shrinks and the helper stops depending on grid internals. The tests must follow the new owner.

Today KXPinGridFunctions::GetPartSymbolProperties reads m_grid.m_bPartRefreshOff, writes m_grid.m_strPartName and asks m_grid.m_partReader for the group count. The filter's LoadFunctionGroupPins also goes through the grid's reader and part name. The grid class declares these members, plus m_strHeaderInstanceText, m_strHeaderSecondText, m_strHeaderLabel and ShowHeaderTexts, even though they only serve the function and header logic. I could keep forwarding accessors on the grid, but that keeps two owners in practice. I'd rather move the members into the functions helper, including ShowHeaderTexts, which then reads m_pHeader and the view flags through m_grid. I'll drop the unused PhysPartOfInstance map from the grid too. CreateHeader then calls m_functions->ShowHeaderTexts().

Behaviour must not change. Tests must check the same values through PartFunctions(): CHIPPART for a three-group part, the fallback from a missing SINGLE_BGA to SINGLE, the combo hidden when m_bPartRefreshOff is set, and the header texts after load and refresh. Test files that now touch those members need the KXPinGridFunctions header included.